The window-painting road test registers its script commands through a free helper from a separate screen-commands header. The program's own script runner probably registers its commands elsewhere. The test should use the same command set as the real program so the two cannot drift apart.

Right now the test builds a driver::ScriptRunner and calls the free function addScreenCommands from ScreenCommands.h. I think the program keeps its own registration somewhere else. If so, a command added or renamed for real scripts would never show up here, and this test would silently check a different vocabulary. I want one owner of the script-command set, so the registration moves behind Program as a static, Program::addScriptCommands(runner). The test then includes Program.h instead. I'm not keeping the old free function as a thin wrapper, because two entry points would just invite the same drift again.

Other callers of addScreenCommands and any other includes of ScreenCommands.h still need a look and should be moved over. The test itself needs no new assertions. It should still run the script without failure, report the failure message and screen if it does fail, and take more than 80 steps. That shows the program-level registration covers every command the script uses.